When a conversion run is stopped before its data-source files are complete, the program still shows the plain "Process stopped" message. Nothing of that run was put in place, but files from an earlier run may sit beside the log, so the user may take them for fresh output. The message should say so.

Today ConversionRun::stop() always shows TextId::ProcessStopped. It also hides progress, clears the stop request and disables the stop button. It is called from three places in execute(). The first is the log pass, when stopRequested() fires before closing the reader. The second is when DataSourceWriter::write returns Stopped. The third is after the merge phase ends Stopped. Only the last one comes after the data-source files exist. In the first two, this run has written nothing in place, and any my_1.txt next to the log is from an earlier run. I give stop() a bool dataWritten and pick the message from it. Each call site knows its own phase, so it passes false in the first two places and true after the merge. Inferring the phase inside stop() would be worse. The new text entry and enum value need adding, and the header declaration needs the new parameter too.

In the tests, the log-pass stop should now expect the new message. The stop during the last line read should check two things beyond the message: a pre-existing "earlier" file is left unchanged, and the logs folder holds only the log and that file.